The TALV demo has no sample of an equipment proposal, and nothing checks the full path from its files to a drawing. Without that, a regression could go unnoticed when a cell is shown in one phase view and then another. In that case packages would no longer be re-placed where each view puts them, or elements belonging to one phase would leak into another. Please add a demo equipment proposal on top of the existing concrete plan. Make sure showing its phase views puts each package in the right place, and that the result exports to a DXF file that passes a strict read and an audit.

Today the cells tests cover cases such as an empty cell, where only the dressing's three elements exist and the first cote reads back with status 1. No test loads a real habillage proposal whose packages carry per-view placements and then checks where those packages end up. The sample generator already writes cell, generator, outline and line-type samples into the TALV tree. Adding an equipment writer there, as WriteEquipmentSamples(talv), gives me the checked-in H010042_02.HAB that goes with the existing concrete plan B010042_03.KRD. That is what I build on.

The test copies both sample files into the temporary tree under TALV/BETON and TALV/HABI. For each phase it sets gPlanIdentity: study 10042, proposal 2, and the .HAB path padded into fileName. It then requests cell 3 at that phase and calls ShowCellPhase(3, 0). I clear the message log first and expect it to stay empty. I also expect gCurrentCalque.current to equal the phase. Routing through ShowCellPhase rather than calling the view-drawing routine directly follows the path a user actually takes. The benchmark covers the lower-level DrawVueMateriel on its own.

To inspect the result, I walk a package's block through gBlocTable. Starting from gColisTable.block[p], I keep element members whose code matches over four characters and whose status lies between 1 and 100. Elements outside that range count as hidden, so this filter is what tells me whether a phase has suppressed a member. It matters for the cross-phase checks.

In phase 1 I expect 6 packages. Package 1 should hold four BCH1 panels, the first one's first point at (3000, 3000), with three BAVC brackets. Package 2 should hold one CP3E console at y 11000, and package 4 should have no live P2M1 post forms. Phase 2 reverses several of these. The panels move to x 8100, y 3225, and their second point also sits at x 8100, so the run turns to lie along the inner wall rather than only being translated. The brackets disappear and the consoles vanish. Package 4 shows four P2M1 forms, the third one at 2000+3300, 3000+4300. Showing phase 1 and then phase 2 in the same test matters. It checks that re-placement starts from the block's stored geometry, not from where the previous view left it, and that hidden members come back or go away correctly.

Last, I export with ExportDxf to EQUIP.DXF and expect a return of 1. I read the file back with the strict fixture reader, expect more than 40 entities, and run the ezdxf audit, expecting it to come back clean. Moved and hidden geometry is where a bad export would most likely show up, for example degenerate or stale entities. Each call to show() also resets the identity, since ShowCellPhase may change it.

On the benchmark side, the large dressing fixture gains two placements per package and placement pairs for the free blocks. A new BM_DrawVueMateriel alternates between views 1 and 2, with the redraw hook stubbed to a no-op. It probably has to restore RedrawPlan and proposal 0 afterwards, as written. The exact sample coordinates depend on what the equipment sample writer emits, so I still need to check that the writer produces these numbers.